The main window class carries a set of thin pass-through query methods: whether the please-wait panel is shown, its text, and whether the task list is open. Each one simply asks the widgets holder. These methods exist only so tests can look at widget state, and they clutter the window's public interface. Tests should reach that widget state directly, through a read-only view of the window's widgets. The window should stop duplicating queries that the widgets already answer.

TfMainQEVTRAK today implements isTaskListOpen, pleaseWaitText and isPleaseWaitShown as one-line forwards to ui_, which already holds isTaskListOpen, pleaseWaitText and isPleaseWaitShown itself. I plan to remove the forwards and add a single const accessor, widgets(), that returns the ui_ object by const reference. That keeps tests read-only, so they cannot hide or show the panel behind the window's back. Showing and hiding still go through ShowPleaseWaitWindow and HidePleaseWaitWindow. I prefer this over a forward per widget query, because every future query would otherwise mean another window method. While I am in the header, the window's own LinkOpener alias duplicates PlacesLayer's. setLinkOpener passes the opener on to places_, so it can take PlacesLayer::LinkOpener directly. The null fallback to QDesktopServices stays.

The main knock-on is the tests. The refresh tests and the main-window tests call w.isPleaseWaitShown(), w.pleaseWaitText() and w.isTaskListOpen(). These become w.widgets().…, and each test file needs the MainWindowWidgets header so the type is complete. The header comment for the accessors should also mention the widgets. Nothing changes in behaviour, so the existing assertions should still pin it down unchanged. These include the panel shown while the map loads and gone after ready, the closing text while the positions thread is pending, and the task-list strip toggling open and closed. Other callers of the removed methods probably exist and still need a search.